When a hand-in in the class table is not prepared, the row has to say whether the file could not be read, was left unfinished, or was refused by the bench. Today that check reads each file from disk a second time, after the trial has already read it once. The table also quotes messages one way while the comparison quotes them another. The verdict should come from the single trial, and both should quote messages the same way.

Today handInRow calls readConfiguration(path) again whenever the student trial did not reach ProtocolStep::Prepared or has no result. It uses the null preparation in that reload to choose Unreadable, and takes load.failure.text for the remarks. tryConfiguration has already done that read and only throws the failure away. So the row pays for a second read, and it could disagree with the trial if the file changed in between. I'll have ConfigurationTrial carry an optional loadFailure. tryConfiguration fills it when resetForLoad gives no preparation and leaves it empty after playing; tryPreparation always leaves it empty. The verdict then becomes loadFailure ? Unreadable : messages empty ? Unfinished : Refused. The remarks show the failure text, or else the quoted messages.

There are two near-identical quoting helpers: quotedMessages here, built on classworktexts::quoted, and quoted in the comparison code, built on compareQuoted. Both strings look like the same French-quote pattern. Rather than keep both, I'll expose one quotedMessages from the comparison header and drop classworktexts::quoted. The class-table test has to build its expected strings from configurationtexts::compareQuoted. It should pin down that a foreign file is still Unreadable with the load failure as its remark, that a refused hand-in shows the quoted refusal, and that nothing in the folder is modified.